The fleet window needs the same update options as the Update Device dialog: the option label, the list of options and the Read Back box. It should offer the same choices and texts. Today these controls are built and captioned only inside the update dialog, so a second copy would drift.

TFBoot builds the three controls in its constructor. It names them L_Update_Option, CB_Update_Options and CB_Update_Option_Read_Back, makes the combo box the label's buddy, and adds them to the options panel's layout. In Set_Lang it clears the combo box, refills it from Txt::Update_Options for Update_Option_Count entries, and selects index 0. It applies caption 814 before that, then 832 and 818/833. The fleet window would need all of that again. I'll pull it out into a free function that builds the group under a given parent and layout, and a second one that applies its language. The three pointers travel together in a small struct, which TFBoot keeps as a member.

I'd rather not subclass this into a widget. TFBoot still exposes the individual member pointers, and the object names should stay unchanged, so I keep them assigned from the struct. Moving this into its own widget would probably also change the widget tree the existing code relies on. Refilling the list on a language change resets the selection to the first option. That already happens today, and I say so in the comment. The header needs a QBoxLayout forward declaration. A test should check that the dialog keeps the same object names, the same layout order, the same item count and texts, and that the selection stays at index 0 after Set_Lang.